The simulated instrument's interface still names its free helpers and several member functions in leading-capital style. Examples are FrontEndCode, DefaultFrontEndErrors, SimulatedRangeTable, SetCalibratorVolts and DroppedScans. The driver and conversion calls it works with are moving to lower-camel names, so callers and tests now mix two styles in the same expressions. This makes the code harder to read and search.

These simulation functions should use lower-camel names, and their callers and the device interface's matching overrides should follow. Behaviour must stay exactly the same. The existing tests should pass unchanged apart from the names.

The header declares six free functions and a SimulatedInstrument class. The free functions are FrontEndCode, DefaultFrontEndErrors, SimulatedRangeTable, FillNominalConversion, RangeForSignal and ScenarioLines. FrontEndCode models a front end with gain, offset and bow and returns a clipped raw code. RangeForSignal picks a range for a signal's bounds, and ScenarioLines turns a scenario into channel rows. The class overrides InstrumentDevice and adds its own controls: SetScenario, the two SetCalibratorVolts overloads, CalibratorVolts, SetFrontEndError, MissAnswers and DroppedScans. Nothing about these needs to behave differently. The only problem is naming. The calls around them, such as codeOfVoltage, voltageOfCode, setInstrument, connectDevice, convertCode, readDevice and liveRun, are taking lower-camel names. A test line like FrontEndCode next to codeOfVoltage reads inconsistently.

So this is a pure rename, and each function becomes its lower-camel form with its signature untouched. Three overrides are in scope: SetInputRanges, SetRateDivisor and CurrentRate. Because they carry override, the base InstrumentDevice declarations must get the same new names at the same time, or the build fails. That failure is useful, since it catches any override I miss. Every other implementation of InstrumentDevice also has to follow, so I need to check which classes derive from it.

I am deliberately not renaming everything. Read, Halt and CloseDevice stay as they are in this step. So do the small accessors Scenario(), Error(), Connected(), Streaming() and InputMask(), along with RangeTable's Available, Bottom and Top, and Instrument(). Renaming those would spread the change into much more code at once. I would rather finish the functions whose callers are already being touched, and deal with the rest on their own later. I could add forwarding wrappers under the old names to ease the transition, but that leaves two spellings alive and invites new callers of the old one. A clean rename that the compiler checks is simpler here.

Edge cases are mechanical. Both SetCalibratorVolts overloads must be renamed together so overload resolution still works for the calibrator calls with a line and without one. MissAnswers is defined inline in the header, so renaming it there covers it. Inside the implementation file, the internal calls must follow: frontEndCode calls codeOfVoltage, fillNominalConversion calls voltageOfCode, and scenarioLines calls rangeForSignal. Otherwise the file will not link. I also need to search the rest of the project for string-based references, such as Qt signal or slot names, that could refer to these names without the compiler noticing. There probably are none, but it is worth checking.

Beyond the implementation file, the call sites need updating. These include the simulator unit tests, the calibration form test fixture that calls setCalibratorVolts, and any GUI code that drives the simulation's controls or reads droppedScans. The rest of the project may have more callers, and a full build will find them.

The tests should pin down that nothing changed in behaviour. A perfect front end must still give the nominal code. The error cases must still map to their codes, including clipping beyond the range. Default errors must still repeat for the same seed and differ for another. With the rate divisor set to 64, the reported rate must still be 6250. The calibration readings must still match voltageOfCode applied to frontEndCode. If those existing expectations pass with only the names changed, the rename is complete and correct.